Appending a text log to a file that ends partway through a line, such as an earlier log cut short, runs the first new line onto that unfinished tail. The first new entry should start on a line of its own so the appended log stays readable.

The formatter tracks an open line only for what it has written itself. Its Open state is None, Received or Sent, and the first thing it writes assumes the file begins fresh. When the writer opens in Append mode, the formatter starts with nothing open. So a file whose last byte is not '\n' gets the new timestamp glued onto the old partial line. The writer is the only part that can know about the tail. It already reads FileLen when appending, so it can also read the last byte, and it should do so only for a non-empty text log. A raw log must keep the bytes exactly as received, so it stays untouched.

I'll add a fourth Open state, Earlier, and a setter that the writer calls. That way the existing close-the-open-line path writes CR LF before the first output, with no special case of its own. Elsewhere, Earlier probably needs to be treated like the other open states, and that still needs checking. A failed tail read should fall back quietly, the same way the size read already does. Tests should pin down two things: the formatter emits "\r\n" before a started note when it is told the file ends inside a line, and a raw append after a cut-off file keeps the old bytes unchanged.